The transition effect class still uses capitalised names for its public data members and event hooks (OnBeforeTransition, OnStartTransition, OnEndTransition, OnAfterTransition, OnAbortQuery, AllowedDirections and the like) and for its parameters. That clashes with the project's naming style, where functions are capitalised and members and variables are not. The header is being brought in line with that style. Every tool, benchmark and test that sets these hooks has to follow so the project keeps building, with no change in behaviour.

In this file, the show-timing tool sets lambdas on the effect's event hooks in three places. Start sets OnBeforeTransition to record the launch-to-first-transition time, and sets OnAfterTransition to close the window through a zero-delay QTimer. Paced sets OnBeforeTransition to install the paint filter, clear the times, read CPU time and stamp the start clock, and sets OnEndTransition to stamp the end. Step sets OnBeforeTransition to note when Execute happens. All of these assign to public std::function members of TTransitionEffect. The header now renames those members to onBeforeTransition, onStartTransition, onEndTransition, onAfterTransition and onAbortQuery, so the old spellings no longer compile.

The fix here is a pure rename at each assignment. The lambda bodies, the captures and the QObject* parameter stay as they are. The EffectEvent signature keeps the same types and only its parameter name changes, so nothing else in the lambdas needs touching. I could add a compatibility alias or reference members under the old names, but that would keep the inconsistency alive and add state to a QObject subclass. A clean rename across all callers is simpler.

Other users need the same treatment: the screen benchmark, the execute tests, and probably any player code that wires up these hooks or uses allowedDirections, clientCoordinates, forceRendering, forceScreenCopy or kMillisecondsRange. I still need to grep the whole tree for the old names. The existing tests that record the Before/Start/End/After order already cover the behaviour. The main check is that everything compiles and those event-order tests still pass unchanged.